The export-history dialog parses and writes the stored history string itself: it splits on commas, turns bars into " | " and back, and builds its key from the account plus a setting name. Anything else that reads or writes that history has to repeat those rules. The history format should have one owner, so the dialog and other code cannot drift apart.

Today the header declares historyEntryToLine and historyFromLines. load() splits getPref(myAccount + settingName) on commas with splitList. save() joins the lines back with a leading comma and a trailing comma per line, then collapses runs of commas. The key is built by concatenating strings. These are free helpers in a UI header, but the format belongs to the stored data. Other code, probably the export that appends new entries to the history, needs the same rules. So I am moving them into a foundation-level history type with entries(), shownEntry, entryOfShown and textOfEntries, and taking the key from Setting::exportedTransactions.key(myAccount). Then I drop the two declarations here and rewrite the header comment.

I keep settingName for callers but assert that it equals the setting's key name. That way a mismatch shows up instead of silently reading another key. Any callers or tests of the removed functions still need a look. Tests should check that an empty list still round-trips to what the old code stored, and that runs of commas still collapse. They should also check that bars map to " | " and back.